The distance search over road nodes runs every frame for the reveal flood and for worker paths, and on large road maps it costs more than it should. The benchmarks now also time it against a plain breadth-first search over the same graph. Make the search cheaper without changing its results. It must reach the same nodes, give them the same distances, and keep the same predecessors, so that the chosen paths are identical to today's. Faster per-frame searches matter because they run constantly on large maps.

Today Expand walks the neighbours by driving the node's own Cursor from 0 to kNeighbourSlots and asking CurrentNeighbour for each slot, then resets Cursor to -1. Every step writes to the node and goes through an accessor. It also recomputes cur.Distance + 1 per neighbour, and it runs the passability test before checking whether the distance would improve at all. After each layer, SearchByDistance unconditionally sorts the next frontier by Index, even when it is already in order.

I plan to read the six slots directly, Out[0..2] then In[0..2], which I take to be the same order CurrentNeighbour walks. That order is what keeps the tie rule intact: a neighbour already at the same distance keeps its earlier predecessor. The cursor is then never touched, and it stays at -1, as the search leaves it anyway. I'll hoist the distance and move the "distance >= next->Distance" rejection ahead of IsPassable. That check is pure and ordering-independent, so skipping non-improving neighbours early changes nothing observable. For the frontier, I'll check std::is_sorted with the same comparator before sorting, since frontiers are often produced already in index order. The Index keys should be unique, so skipping the sort leaves the same sequence.

I still need to confirm that slot order in CurrentNeighbour really is Out then In, and that nothing reads Cursor during a search. A test should pin down that the distances, Previous values and reached order match the old search on maps with equal-length alternative paths. The existing SearchesAgree check in the benchmark should keep passing.